The converter tests check the image check word by calling `xor_words`, the same routine the converter uses to produce it. They assert that the whole file XORs to the magic combined with the length. That is an identity, so a fault in `xor_words` would make the converter and the test wrong together, and the test would still pass. The corrupt-record test has the same problem: it builds its "good" S3 record with the test helper's own checksum. Each expected check word and record should be a fixed value worked out independently, so these tests can actually catch a checksum error.

Today four of the converter tests end by calling `xor_of_file`, a thin wrapper over `xor_words`. They compare the result with `IMAGE_MAGIC` XORed with the length word at offset 4, or with a literal length such as 2036 or 0x1FFFF4. The converter fills the check word at offset 8 using the same XOR routine. If that routine skipped a word, mishandled a tail or swapped byte order, the stored check word and the test's recomputation would go wrong in the same way, and the identity would still hold. The assertion shows the converter agrees with itself. It does not show that it matches the format.

So I want the assertions to name the check word itself, as a literal read from offset 8 with `load_le32`. WorkedExample already pins 0xBBBF4871 that way. The remaining tests get values I work out independently of `xor_words`: 0xFFFF885B for the single byte above the header, 0xAB7894AA for data lying under the header fields, and 0x42CF00FE for the largest image. A short comment saying these are the words from offset 12 XORed tells a reader what the number means without pointing them back at the code under test. I drop the helper entirely rather than keep it for one use.

In WorkedExample I keep one whole-file XOR, compared against the literal 0x1234518C and commented as magic XOR length. The literal check word there already pins the converter's output. Comparing a fixed file-level value as well keeps that single `xor_words` call tied to a number worked out by hand rather than to another value the code produces. The second assertion in that test, against `IMAGE_MAGIC ^ load_le32(...)`, adds nothing, so it goes.

The corrupt-record test has the same flaw. It builds `good` with `s3(0x8100, {0x11, 0x22, 0x33})`, so the checksum it then spoils comes from the helper. I write the record out in full as "S3080000810011223310" and make it const. The checksum works out by hand: 08+00+00+81+00+11+22+33 sums to 0xEF, and its ones' complement is 0x10. The wrong-sum, missing-sum and non-hex variants are still derived from that string, so their meaning is unchanged.

The same idea applies beyond this file. The output-failure test's `xor_words` comparison, the sequencer's end request built from `imgconv::xor_words`, and the simulated controller's frames built through the BCC helper probably all want literal values too, with any include that is no longer needed dropped. What the tests must pin down is exact bytes at offset 8 and exact record text. Then a change in the checksum routine shows up as a failure instead of being absorbed by a test that uses the same routine.